Charging a restaurant bill to a hotel room fails today. The program only says the charge "non si può ancora fare da questo programma" and leaves the bill as it is. Users need to charge bills to rooms, pick the booking of the bill's day from the header, and untie a bill from its room again. They also need the two totals summaries, one for the board's takings and one for the hotel rooms.

The screen-kind enum currently has a RoomCharge entry that takes the bill "id" and hands back "reference". BillScreen::chargeToRoom depends on a dialog for it. When no such screen is registered, it tells the user the charge cannot be done yet. Otherwise it opens the screen and closes the bill only if bills::hasRoomCharge finds a charge written. The charge itself can be done directly, so the screen entry goes away. I'll replace it with BookingPicker, which takes a "date" in "dd/mm/yyyy" (also put in PickedText) and hands back "id", also in PickedValue, absent when nothing is chosen. The room header button uses it to list the bookings of the bill's day. I'm also adding RestaurantSummary and RoomsSummary for the two "Riepilogo totali" views.

The other parts of this work are a room-charge store with Charged, AlreadyCharged, NoBooking and BillMissing outcomes, plus a "Disassocia Camera" button and the wiring for the booking-picker dialog. The tests must drop the RoomCharge-screen cases. They should check that a charge writes one row without opening any screen. They should also check that choosing a booking stores its room, that detaching unties it, and that the cases of no id or a cancelled picker change nothing.